The hostile-input test file no longer matches the project's formatting style, and neither do several neighbouring test files. Some lines run past the column limit, table-style test cases are wrapped by hand in uneven ways, and the includes at the top are split into separate groups. Every touch to these files therefore brings unrelated formatting noise. I want these test sources to come out exactly as the project's formatter produces them, with no change to what any test checks, so that later edits show only real changes.

The hostile tests cover several areas: generation with typed inputs, CADCLI years, picker searches, mapping packets, and the fifty-megabyte packet. They are dense tables of `Case` structs, long string literals and long assertion chains. Many lines go past the project's column limit. The `Case` entries in `TypedInputsAreRefusedOrTakenAsPlainText` and the packet test pack several fields onto each line and wrap wherever the author chose. The search cases sit one per line. One trailing comment in the packet `Case` struct is a column off from its neighbour. There is also a blank line between `<gtest/gtest.h>` and the system headers, which makes two include blocks.

This is not a behaviour problem. The files were written by hand or under other formatter settings, so running the formatter today rewrites large parts of them. The same drift appears in the data-module, generation and relationship tests. Those contain `SetUp`'s skip line, the long `setSql` strings, `expectedRevenue`'s signature, `relate`, `codesOf` and `runningUpdates`. So I want to run the formatter over the test sources as a whole, not fix this one file alone.

I prefer running the formatter to hand-tidying. The project probably already carries a formatter configuration, and hand edits would drift again the next time someone formats. So I accept the formatter's choices even where they look odd. The `HostileSearch` cases get packed into aligned columns, four to a row. The generation cases put each field on its own line when the entry does not fit. The packet string in `QuotesAndWildcardsFromAMappingFileAreStoredAsTheyAre` breaks around most of its `+`s, so literal pieces end up alone on lines. That hurts readability a little, but it is deterministic, and that is the point.

The real risk is meaning hidden in string literals. In a few places the formatter splits one long literal into adjacent literals, for example the `MON$SQL_TEXT STARTING WITH 'UPDATE RECDIS'` query and the `RECEITA_NIVEL` select. Adjacent literals join at compile time, so the text stays the same as long as no character is lost or added at the split. I need to check that the spaces stay where they were, as in "'UPDATE " followed by "RECDIS'" and "AS " followed by "ORCADA_INICIAL, ". The packet text built with `+` and `codre.substr(0, 1)` only moves across lines, and its order of operands must stay the same. The `snprintf` format string must also stay whole. Removing the blank line merges the includes into one block. I should confirm the formatter did not reorder them in a way that matters, since `<gtest/gtest.h>` now sits next to the sys headers.

No production code should change, and no expectation, message text or count should change either. That includes "Data ou Número Inválido.", `unsafeCode`, `doctypeRefused`, `msg::kPacketMissingDataPacket` and the expected SQL in `allSql(dm)`. If any of those values show up as changed and not just moved, something went wrong.

No new test is needed. The check is that the suite builds and every test gives the same result as before, including the skipped server-mode runs when `SIOPS_TEST_SERVER` is unset. A second run of the formatter over these files should also produce no further changes. That second run is what keeps the result stable from here on.